QR codes on a bent sheet fail to read when the version has only one alignment pattern, such as versions 4 and 6. A single homography leaves the middle columns off their modules. These symbols should decode, because bent paper is common in photos.

The photo stage already follows alignment patterns on a curved sheet. The existing test for that case sits just above the spot I'm adding to. For versions with a single alignment pattern, though, there is probably only one perspective transform for the whole symbol, fitted from the finders and that one pattern. On a sheet bent along its width, that transform can land the corners and the alignment pattern right while sampling the middle columns off-module. A better-fitted homography cannot fix this, since no single projective map follows a curve. So I want to correct the sampling map locally, module by module, starting from the homography. A likely approach is to nudge each sample point toward nearby module edges or timing structure.

The correction must not make flat or mildly warped symbols worse, and the existing tests guard against that. The new test draws versions 4 and 6 with the same bend (a bend of 4 with warped::Place) at 5 px per module on a blank picture 1.6 times the symbol size. It expects Read to return exactly index 0, and reports the failing version in the message.